While the analyser view is frozen, the only way to reach an earlier moment of the kept history is the time slider. Nothing gives an overview of the whole history. Nothing lets the user save a chosen stretch of it either. Users want a spectrogram of the whole history, where a click picks a moment and a selected span can be saved as a WAV file along with the export's files.

Today TAnalyserView keeps a TLookBack for the history. When frozen, the user steps through moments with FMoment and its age label. That is blind: there is no picture of the whole history to aim at, and a span cannot be taken out of it. I'll declare a THistorySpectrogram member, FHistoryChart, and place it on the page below the charts. Its OnPick goes to ShowMoment, the same path the slider already uses, so the readout and the held picture stay consistent. A Shift drag marks a span and fires OnSpan. That feeds OfferSavingMoment, which enables a new FSaveMoment button only while MarkedSpan has a value. The tooltip tells the user how to select a span otherwise. The button's click passes the span and the export settings to AskAndSaveMoment.

The chart has to match the spectrogram picture's colours. So I'm adding a public FollowPalette that TForm1 calls after the LUT changes. StartHistory also calls it and clears the marked span, because a new history makes an old span meaningless. A test should check several things. Picking sets ShownMoment and MarkedMoment and matches the stored readout. The save button starts disabled and is enabled once a span is marked. After "Weiter", the marked moment is cleared.